The error command prints its note on where the deviation comes from whenever some node deviates, even for a file the program could not have written, such as one whose boundary or initial level is not the exact solution. For such a file the note explains the wrong thing. It should appear only for a file as the program writes it, and the user should be warned when a file is not one. A foreign file can also show enormous percentages that break the table's columns. Such figures should switch to scientific notation so the columns stay aligned. The help text should describe both behaviours.

Today `WriteTable` prints a header, one line per record with the two percent cells at a fixed width of 10, the `DeviationSummary` line, and then `DeviationExplanation` whenever `WorstRecord(deviations).worst` is set. Nothing checks where the file came from. The explanation describes how the program's own scheme produces the deviation. If the boundary or record 0 was altered, the deviation has a different cause, and the note then misleads. `RunError` already reads the file and calls `RequireUsableRecords`. That is the place to judge the file, before measuring.

I will have `RunError` call the shared `WarnIfNotAsTheProgramWrites(c)`. The report, animate, history and plot commands get the same call, so every command warns the same way. `RunError` keeps the returned flag and passes it to `WriteTable`. There the explanation needs both a worst node and the flag. I will put a short comment there saying the explanation holds only for the program's files. I could have re-checked the boundary inside `WriteTable`, but that would repeat the judgement the warning already makes and could drift from it. The report's `DeviationSection` gets the same flag and the same guard, so the table and the HTML page agree.

The CSV path takes no flag because it never printed the explanation. The same goes for the summary line: it still prints for every file. For width, a file that is not a run's can reach figures like 1e306 %, and a fixed `%10s` then only pads, so a long cell pushes the later columns out of line. I will pass the width as `%*s` with `PercentWidth`. The cells from `DeviationCells` probably need to fall back to scientific notation at that width too; that is worth checking. The `line` buffer is 160 characters, which should still hold a row.

The `ErrorCommand` help text should say that a figure too wide for its column is in scientific notation, and that the lines on the cause follow only for a file as the program writes it. Tests should pin down three things. First, a genuine run with deviation shows the explanation. Second, a file with an altered boundary or initial level gets the warning, a table and the summary line, but no explanation. Third, a huge deviation keeps the table columns aligned and appears in scientific notation.